Tests that run as root against another user's places still reach the real password database. They leave things in the effective user's real home, and they skip whenever the user's runtime folder happens to be private. Named mutex locks also move with XDG_RUNTIME_DIR or XDG_CACHE_HOME. Because those variables differ between a desktop session and a shell after su, sudo -u or ssh, two runs of one user can miss each other's lock. Locks should sit in one place per user that depends on HOME alone, and tests should never touch or depend on real accounts.

This header gives the tests two helpers for the user's own places. OwnHome looks up the effective user's home with getpwuid and removes any listed places under it that did not exist at the start. It exists because root runs under sudo -E really write there. UserRuntimeFolderServes checks whether /run/user/<uid> is a 0700 folder owned by the effective user. The mutex test skips when it is, since the locks would then live there and the program's own lock folder would never be looked at.

The real problem is in the lock code. It tries $XDG_RUNTIME_DIR first, then /run/user/<uid>, then the XDG cache. That choice depends on the session, so a desktop run and an su or ssh run of the same user can hold different locks. I am making the lock folder ~/.cache/rivareda/locks, built from HOME only, still refusing links, foreign owners and modes other than 0700. With that, UserRuntimeFolderServes has no purpose, and the test loses its skip. The test should instead check that the own folder is used even when XDG_RUNTIME_DIR points at a private session folder, or XDG_CACHE_HOME points elsewhere. The mutex tests move from RuntimeFolder to a HOME-based fixture.

The same reasoning applies to OwnHome. Cleaning up after writes into the real home is weaker than never reading the real password database at all. The native side is dropping its getpwuid use, and probably its home lookup goes through a seam the test build replaces. I will declare that seam's map of uid to home here, along with the all-users menu folder that belongs to the test program. In that database, nobody has a home unless a test gives one. The RAII class AccountHomes copies the whole map on construction, sets the given entries, and restores the copy when it ends. Nesting and overwriting an existing entry therefore both undo cleanly. Copying the map is simpler than tracking which keys were added.

The pwd.h and vector includes go away with OwnHome. Callers of OwnHome and of BelongsToEffectiveUser still need a look so they can move to AccountHomes and temporary folders.